The benchmark file has the same "s/frame" counter setup copied into two benchmarks. One is the shared signal-path render loop, renderSignalPath. The other is BM_SignalPathDefaultBinding. Only the first copy carries the comment explaining that the value is seconds per frame shown with an SI prefix. I want the counter defined in one place so the two benchmarks cannot drift apart and the explanation covers both. The reported numbers and the counter name should stay exactly as they are.

Right now renderSignalPath and BM_SignalPathDefaultBinding each build a benchmark::Counter under the key "s/frame" after their timing loops. Both copies use kFrames as the value, with kIsIterationInvariantRate combined with kInvert. That gives kFrames times the iteration count divided by elapsed time, inverted, so the result reads as seconds per frame. The comment explaining the SI-prefix reading sits only beside the first copy. If someone later changes the frame count or the flags in one benchmark, the two figures would stop being comparable, and nothing in the code would show it. I will move this into a small free function taking benchmark::State&, placed near the top of the file after startProduct, and move the comment onto it.

I'm choosing a helper over a macro or a shared fixture because the rest of the file already uses plain free functions with state passed in. Both call sites use the same kFrames constant, so the helper reads it directly instead of taking it as a parameter. Each call site keeps its order, with the counter set after the loop and before latency is recorded. The "latency" counters stay where they are because they come from different sources: harness.latency() in one case and AudioUnitGetProperty in the other. The check afterwards is that both benchmarks still print an "s/frame" column with the same magnitude as before. I still need to look for any other benchmark in the file that sets this counter by hand.